A small RTF file can hang the editor when it is opened or pasted. A picture can ask for an enormous display size, for example a goal width of a million twips scaled by several thousand percent. The reader passes that size straight through, and the text layout then runs for what looks like forever on a picture millions of pixels wide. Pictures should show no larger than a page can hold and keep their shape, and the document should lay out at once.

Today `finishPicture` takes the goal width and height in twips, or the image's own pixel size when no goal is given. It converts twips with `kTwipsPerPixel` and multiplies by `scaleX` and `scaleY` over 100. Those products go into the image format as they are. The goal is bounded to 1000000 and the scale to 10000 percent, so one picture can come out at millions of pixels on a side. A tiny 1x1 PNG in a few hundred bytes of RTF is enough to do it, and the document layout probably chokes on sizes like that.

Lowering the scale bound alone doesn't help, because a million-twip goal is already far too wide. I'll still lower the `\picscalex`/`\picscaley` bound to 1000 percent, since no real document needs more. The real guard is a cap on the final shown size. I'll put it in a helper that scales the whole size down uniformly when its larger side passes 2000 pixels. Scaling both sides keeps the aspect ratio, so a wide, flat picture stays wide and flat and isn't squashed into a square. After scaling, each side is floored at 1 pixel, so a very thin picture never gets zero height. The cap applies only to what is shown. The stored image itself stays untouched.

The test feeds two 1x1 PNGs with huge goals and scales. It checks that both stay within 2000 on each side and at least 1. It checks that the wide one comes out at exactly 2000 wide and under 1.5 high. It lays out the document, and also a stored round trip of it, inside a generous timer used only as a hang guard.